The database layer offers table, dynaset and snapshot recordsets, but nothing for reading a large query once, front to back, without holding every row. A `RecordsetType::ForwardOnly` recordset should give that. It should keep one row at a time and return rows in stored order when no order is asked for. It should refuse backward moves, finds and edits, and report `ObjectClosed` once the database is closed.

Batches should end with `batch.end()`. A rollback that fails in a transaction's destructor is silently lost today and should be reported. `Database::close` should let go of the connection even if closing it fails.

Today `openRecordset` knows Table, Dynaset and Snapshot. A Snapshot copies the whole result, which is wasteful for a long scan. I add a ForwardOnly case that shares the Snapshot path for building the query: the SQL as given, or for a bare table name "SELECT * FROM" the quoted table ORDER BY rowid. That query then goes to a new streaming cursor, `detail::openForwardCursor`, instead of `openRowCursor`. Folding the two cases together keeps the table-name rule in one place. The row cursor's probing of column names and its stored-order rewrite probably need to move into a reusable shape helper, so a plain one-table query without ORDER reads in rowid order in both cursors.

`Database::close` checks `c_`, calls `close()` on it and then resets it. If `close()` throws, the reset never runs and the object keeps a dead connection. Moving `c_` into a local first empties the member whatever happens. Cursors sharing the connection should still see it as closed. The Transaction destructor swallows every rollback failure with `catch (...)`. I catch `std::exception` and pass it to a shared stderr reporter, probably declared in `sqlite_errors.h`. The Batch destructor uses the same reporter instead of printing only `what()`, so both paths report errors the same way. `Batch::end()` calls `endBatch()`, so callers close the batch on the guard they hold.

Tests should pin down several things. A table comes back in stored order, an unordered filtered query in row order, and an explicit ORDER BY is kept. Moving past the end gives NoCurrentRecord. Two readers of the same SQL with different parameters do not disturb each other, and a write on the connection does not break a read in progress. moveFirst, movePrevious, moveLast and findFirst are InvalidOperation, edit and addNew are ReadOnly, and moveNext after close is ObjectClosed. An empty result is at both BOF and EOF with a count of 0.